The gateway has no way to report the state of its AGW link to the packet engine. Nobody can tell how many frames and bytes went to the engine, how often the link has come up, or when it last came up or dropped. A status page or metrics view needs these figures.

Right now the AgwLink header exposes the congestion flag, the high/low water marks, the socket and the registered call, but no counters. send() passes the frame to the socket and checks bytesToWrite. Nothing counts traffic or connects, and nothing records when the link changed state. The gateway's status snapshot needs frames and bytes to the engine, the number of connects, and a "since" timestamp for the link. The cleanest place for these is plain counters on AgwLink with const getters, plus a QDateTime stored the same way. I'd rather do that than have Gateway keep the figures by watching signals. The link already knows every send and every state change.

The counting has to happen in send(). The registration frame in onConnected currently goes straight to m_socket->send, so it needs to go through send() or it would be missed. m_connects goes up in onConnected. m_changedAt gets set there and also in reset, onError and onPeerClosed. Before the first change the timestamp is left default-constructed, so it is probably invalid, and callers must cope with that. A test should check that the registration frame is counted, that connects go up once per connect, and that each kind of drop updates changedAt.